When a modal window (the version window, the folder-choice window, or the conversion progress window) cannot make one of its controls, as on a system short of resources, it should not hang around half-built. Nor should its command carry on: conversion especially must not start writing files behind a broken progress window. The main window must also come back enabled whenever a modal window goes, even when that window is destroyed outright rather than closed normally. Otherwise the user is left with an app that no longer responds. A test should cover these cases.

Today the progress window's buildControls makes the cancel button, the status line and the progress bar, and ignores whether any of them failed. runConversion then shows the window and runs convertPieces whatever happened. Afterwards it waits on an int done flag and calls EnableWindow on the owner. So a progress window missing its bar still converts and writes files. The version and folder-choice windows probably follow the same build-then-wait pattern and still need a look for the same gap. A window destroyed without its usual close path has to wake the wait loop, and the owner must be re-enabled in that case too.

The fix in the window code is for buildControls to report failure by chaining the create calls. On failure runConversion closes the modal window and returns false before doing any work. The wait moves into a shared waitForModalWindow that takes the owner, with a ProgressWindowState in place of the bare int. That way re-enabling the owner lives in one place and is not repeated after each loop. The main window's own code gets tidier too: served is null while the window is built, and statusBar and listView become references. That is background. My part here is the test that pins the behaviour down.

To make a control fail on demand I install a thread-local WH_CBT hook. It returns nonzero on HCBT_CREATEWND when the parent's class and the child's id (hMenu for a child) match a RefusedControl. I match on both so that only the intended window's control is refused and other windows of the run are untouched. I choose the last control each window makes: versionOkButtonId, convertButtonId, and progressBarId, which is last in the progress build order. This checks that cleanup copes with a window whose other controls already exist. refused is set only around each command and cleared right after, and the hook comes off before the next part.

For each case the test checks three things. The window class is no longer found. The main window is still enabled. For conversion, driven through writeWaves with no answers, no dialog text appears, so the result is "nothing seen". At the end the output folder must be empty, proving the command did nothing more. A definition is dropped first so that conversion has something to refuse.

The second case covers a window destroyed without its close handling. A thread timer set before sendCommand(versionCommand) fires inside the modal loop. It finds morlo_version and calls DestroyWindow directly. It kills itself only once the window exists, so an early tick is harmless. After the command returns, the version window must be gone and the main window enabled.